The error-raising helpers and the CP1252 text decoder live in the startup and platform layers. Because of that, domain code such as the schema table classes has to depend on startup just to raise an application error, and the same goes for decoding legacy text. That tangles the layers and makes such code harder to build and test on its own. The error helpers and the decoder should be available from the core layer. The error codes, descriptions and decoding results must stay exactly as they are.

In this startup file, decodeText tries UTF-8 first and falls back to platform::cp1252::decode. The same file also defines ErrorContext, RaiseAppError and RaiseGenericError. ErrorContext turns a double into text with core::italian::formatDouble. For a Variant it uses the type name when the value is an object or array, and the string form otherwise, leaving the text empty when the value is null. For a shared Object pointer it uses the type name, or "Nothing" when the pointer is empty. RaiseAppError builds "CODICE: n\r\rCONTESTO: context", appends "\r" and the message when there is one, and throws core::AppError with kObjectErrorBase plus the number and the title "Zelt Order". None of this depends on startup state, so it belongs in core. The decoder goes there too, and this file then simply includes it from core.

I'll remove these definitions here and recreate them in core with identical behaviour. kGenericErrorNumber probably has to move with them. Every caller of startup::RaiseGenericError, such as the Clienti table class, must switch to the core version. Afterwards I need to check whether this file still needs the ItalianText, Object and Variant includes. Tests should pin the exact description format with and without a message, the error number offset, the title, an empty context for a null Variant, "Nothing" for a null object, and the type name for arrays.